The synth benchmark only times the literal voice kernel, on three instruments at a fixed pitch, so it cannot show what the faster kernels buy us. I want every kernel level set against the reference, across a spread of instruments. I also want the reverb timed the way the song runs it: every comb pass, fast and literal, over real dry-mix audio rather than a synthetic line. Levels the processor lacks should be reported, not crash. The figures should be steady enough to compare on a shared machine, because that is where we decide whether the fast paths are worth keeping.

Today BM_VoiceKernel takes instrument 0, 4 or 13 and builds its partial table once with setupPartials at pitch 57. Each iteration it calls synthesizePartials over 1024 frames. The literal kernel advances the table it is given, so every iteration after the first starts from wherever the previous one stopped, not from a fresh voice. The 1024 frames are also short: for some instruments they probably fall mostly inside the pipeline's ramp. And there is only one kernel, with no way to ask for SSE2, AVX2 or AVX-512.

I'll replace it with a voice benchmark driven by two arguments: a kernel level taken from a small table (Reference, Sse2, Avx2, Avx512) and an instrument from 0, 1, 4, 7 and 13. ArgsProduct with ArgNames gives readable names of the form level/instrument. The call goes through synthesizePartialsAt with the chosen level. If kernelLevelAvailable says no, the benchmark calls SkipWithError and returns. A missing level then shows up in the output instead of hitting an illegal instruction. The label becomes kernelLevelName(level), so each row says which kernel it measured.

To keep iterations identical, I'll copy the pristine table into a work buffer at the top of each loop. The copy costs a little time, but it is the same for every level, so the comparison stays fair. Pitch 57 is arbitrary, so I'll use the first pitch of each instrument's own list in PitchLists. To find it, I skip k lists, each ended by a byte of 0x80 or more, and take the byte at the cursor. Frames go up to 8192, which gets past the ramp of every instrument. The items count stays at count times frames per iteration.

For the reverb, timing one comb pass on a synthetic line says little about the 64 passes the song runs over real audio. The input filters may also behave differently on music, especially since the fast path records and follows the input filter's states. So I'll render the dry mix once, inside a function-local static. It calls ensureRandomTable, resetSynth and setFpuDefaultState, then renders the first kReverbInstruments instruments. It copies 131072 interleaved stereo frames starting 60 s in, and calls resetSynth again so nothing leaks into other benchmarks. That render uses the fastest kernels, and it only builds the input, so its speed does not matter.

Each iteration of the reverb benchmark zeroes the wet buffer, CombLine and State.filterStates, so every run starts from the same state as a fresh song. The fast argument chooses between reverbPassesFast and a loop of combPass over kCombCount passes. That loop takes its lengths and gains from planReverb and its channel from pass % 2. Both count kCombCount times frames as items, so their throughputs compare directly. The existing CombPass and MixNote benchmarks stay for the literal single pass and the note mixing. I'll rewrite the header comment to describe the new set and to suggest random interleaving with repetitions, then taking the minimum CPU time, on shared machines.

A benchmark does not check correctness. The property that matters here is that reverbPassesFast produces wet output bit-identical to the literal combPass loop on this same stretch of audio, with the same for each voice level against Reference. That probably belongs in a test beside the kernels. Here I only make sure both paths start from identical, reset state, so the timings cover the same work.